When the JPEG encoder cannot write its output file, all it reports is that the write failed. The caller never learns why: a missing folder and a full disk look the same. The system's reason should be carried back with the failure, so that the message a user sees can say what actually went wrong. A test should pin this reason down for the different kinds of failure.

Today the test for a file that cannot be made points the encoder at a path under a folder that does not exist. It checks only that jpegWriteWholeImage returns JpegFileWriteFailed. That covers failing to open the file, but not a file that opens and then refuses its bytes, which is what a full disk does. I want the properties record to carry the errno of the failure in a fileError field, so the caller can turn it into a proper message. The field and the code that fills it belong in the encoder itself, which also needs a look so that fileError is set both when the open fails and when a write or close fails. A write failure mid-stream is easy to lose if only the open is checked.

The test becomes a small table of cases run in a loop. The first is the missing folder, which should give ENOENT. The second is /dev/full, which accepts the open and fails every write with ENOSPC, standing in for a full disk without needing one. For each case I expect JpegFileWriteFailed and the matching errno, tagged with the file name so a failure says which case broke. The test needs <cerrno> for the constants.